When a session starts a yielding busy period and the OnBeginYield handler raises, the application has already heard OnBeginBusy but never hears OnEndBusy. Its busy display stays up for good. The application should always be told that the period ended.

In BeginBusy, when FBusyLevel is 0, the session calls FOnBeginBusy and then, for a yielding begin, FOnBeginYield. If the yield handler throws, the exception leaves BeginBusy. The caller treats a begin that raised as no period at all and ends nothing. So OnEndBusy never follows the OnBeginBusy the application already acted on. FYieldLevel may also be left set to this level.

I want to undo only what the application was told, and only on failure. So right after FOnBeginBusy, I place an OnScopeFailure guard for the rest of that block. On failure it restores FYieldLevel to OldYieldLevel, settles the cursor with CheckScreenCursor(false), and calls FOnEndBusy. The yield handler's error still goes to the caller. If OnEndBusy also throws inside the guard, that error should go to the exception boundary rather than replace the first one. I still need to check that OnScopeFailure does this.

A test should make OnBeginYield throw and check three things: the yield error is heard, OnEndBusy runs once, and the session is no longer yielding.